The frame log draws plain printable-ASCII lines through a fast path that places glyphs itself instead of shaping them. Nothing guarantees that this path draws what ordinary text layout would. It trusts the font's fixed-pitch claim and its own baseline and advance arithmetic, so glyph choice or placement can drift from shaped text at some fonts and sizes. Plain lines should look exactly as if they had been shaped, in every monospaced font, whatever the font says about its spacing. Proportional or kerned fonts should keep going through full shaping. The logic should also be reusable and testable on its own.

Today `FrameLogView::forgetLayout` decides whether the fast path is allowed. It builds a `QRawFont` from the widget font and looks up glyphs for 0x20 through 0x7e. It then requires that `QFontInfo` reports fixed pitch, that every character has a nonzero glyph, and that all advances are equal. The common advance becomes `m_cell`. In `laidOut`, a line that fits in `lineWidth` and is all printable gets glyph i at `(i * m_cell, m_baseline)`, with `m_baseline` taken from `QFontMetrics::ascent()`. Each of those numbers comes from a different source than the one `QTextLayout` uses, and none is checked against it. The fixed-pitch flag is only what the font declares about itself. Raw-font advances may not be what the layout uses at fractional sizes. The metrics ascent may not be the baseline the layout puts glyphs on. Over a long line, any difference in the cell adds up per character.

I want the decision to rest on what shaping actually does. I'll move it into a small `AsciiCells` class built from a `QFont`. It keeps the raw font, the glyph table and the cell, and it exposes `cell()`, `rawFont()`, `isPrintable()` and `append(line, origin, glyphs, positions)`. The fast path is accepted when shaping puts the printable range down as one glyph per character, evenly spaced. It is refused otherwise, with `cell()` returning 0, which should cover the kerned proportional case. The baseline goes into the positions themselves, so callers only pass an origin. Patching the old checks one at a time would still leave each number unverified against layout. A separate class also gives a seam a test can reach without building the whole view.

`FrameLogView` drops `m_rawFont`, `m_cell`, `m_asciiGlyphs`, `m_baseline` and the `QFontInfo` include. It holds `m_cells`, keeps its own width check, passes `QPointF()` as the origin, and builds glyph runs from `m_cells.rawFont()`. The header and the build sources need matching updates. Other diagnostics views may want the same fast path later, which is another reason to keep the class outside the view.

The test should compare against `QTextLayout` directly. For Noto Sans Mono and DejaVu Sans Mono at 7.5, 9, 10 and 13 points, I'll check that the cell is positive. Then, for random printable lines of up to 159 characters from a seeded generator, `append` at an offset origin must give exactly the shaped glyph indexes and the shaped positions shifted by that origin. The fractional size and the long lines are where rounding or accumulated drift would show. A missing font should be reported as a failure rather than skipped quietly. Finally, DejaVu Sans must give a cell of 0, so proportional text keeps being shaped.